The child-view code for the WhatsApp panel calls the same view description "spec" at every level. That covers the assistant's description, the window-views adapter, the GTK child view, and the record the test platform keeps for each child. The name says little and reads badly next to the platform's own spec types. The data should be called "view" throughout, with no change in behaviour.

Today `open_whatsapp_webview` fills a local `WhatsAppViewSpec spec` with the label, URL, user agent, data dir, init script, trusted certificate, bounds and a navigation filter. It passes that to `views->create(spec)`, which copies it into a `platform::ChildViewSpec child`. `GtkChildView` then takes its constructor argument as `spec` to set up storage, the certificate, user scripts and the user agent. The test reads the same data back through `child.spec` on the fake platform's children map. Only the local, parameter and field names change; none of the logic does. In `GtkChildView` I keep the `spec_` member and initialise it from the renamed argument, so the stored member is untouched. The new parameter `view` sits next to the existing `view_` member, but only the trailing underscore tells them apart, so I need to read the constructor carefully to make sure each use means the right one.

The test's record moves from `child.spec` to `child.view`. That means the fake platform's stored child struct needs its field renamed too, and I still need to look for any other readers of that field. The test should keep asserting exactly what it does now: the start URL is the WhatsApp origin plus a slash, the data dir sits under the store slug, the init script contains the bridge markers, the bounds x is 240, and a navigation filter is present and rejects outside URLs.